When a column is cleared in the column check list, the remaining columns no longer keep their order in the preview: the last column jumps into the gap the cleared one leaves. Clearing a column should leave the others in their existing order, and ticking it again should bring it back as the last column.

Right now ApplyColumnTicks only sets a cleared copy's position to noColumnPosition. The other visible copies keep their old numbers, so a hole opens. Going by the test file's PreviewPositionsStayDense, the preview keeps positions dense, and it probably fills the hole by moving the column that has fallen out of range into it. That is why the last column ends up in the middle. I'll fix it at the source. When a copy is cleared, I take its old position with std::exchange. Then every visible copy that has a real position greater than that gap moves down by one. This keeps the positions dense and in order, so the preview has nothing to repair.

If the cleared copy had no position already, nothing should shift. Invisible copies and unpositioned ones must stay untouched. The header comment needs to describe the shift. A test should cover list order that differs from column order, with the key column in the middle, and clear each non-key column in turn. It should check the preview order after the clear, and that re-ticking puts the column back at the end.